The Sheet Options choices (transparency, frame size, columns, spacing, start angle, direction, exact angles and the data file's form) are forgotten when the program closes, so users set them up again on every run. They should be saved with the other settings and read back at the next start. A user who never touches them should get exactly the same settings file as before. Nonsensical stored values should fall back to the defaults.

Today the settings file holds only the HULLSPIN section. ReadSettingsFile reads frames, the default directory and the save options. WriteSettingsFile writes those same values back at exit. The sheet choices in g_appSettings.Sheet, a SheetChoices made of StripOptions plus a DataFormat, are never persisted. I add a separate SHEET section instead of growing HULLSPIN. I write it only when Sheet differs from a default-constructed SheetChoices, which the defaulted operator== makes easy. That way the bytes of an untouched user's file stay identical to kDefaultFile, and older files without the section still read cleanly. Putting the section after HULLSPIN also keeps the existing prefix unchanged.

Reading has to be forgiving. COLUMNS is clamped to at least 1 and SPACING to at least 0. START_ANGLE outside 0 to 359 becomes 0. FRAME_SIZE counts only when it is exactly "FIT". DATA_FILE maps JSON_HASH and JSON_ARRAY, and anything else means none. A missing section probably yields zero or false from the config getters, so the clamping also restores the columns default. I still need to check that GetInt returns 0 for absent keys. Other strip options that the dialog does not set stay at their defaults.

The test should cover several things. A first run leaves the file byte-identical to the default. After some values are changed, the default text is still a prefix and the SHEET block appears in its fixed key order. The next run reads back the frame size, columns, start angle, exact angles and data format. A further run rewrites the file unchanged, so the round trip is stable.